The file list hands out its tag collection through a `collection()` accessor, and tests reach the data through the widget. The list should only present a collection that someone else owns, so tests should read and change that data directly, without going through the view.

In these tests, `list->collection()` is how the test fetches an item to change its Artist and how it checks `Exists` after `removeItem`. So the tests depend on the widget exposing its backing store. I want the fixture to hold the collection itself and give it to the list, probably when the list is built. Then tests can use a plain `collection` member, and the accessor can probably go once nothing else calls it. I need to check every caller before dropping it. Keeping the accessor and only adding a fixture member would leave two ways to reach the same data.

Every test that goes through `list->collection()` has to switch, including the Delete case in the list interactions tests. The assertions stay the same. Changing the shared object still shows up in the cell when it is drawn. `refreshItem` still emits one `dataChanged`. Removing an item still takes it out of both the list and the collection, and the file on disk stays. That last point is what the tests should pin down: the list and the fixture really share the same object.